The command-line converter accepts only 3gp, mp4, psp, ipod and mp3 for --type. All of these target phones and players of their day, and none produces H.264 in MP4, which is what browsers, phones and televisions play today. Users want an h264 type on the command line, with the missing-type error and the usage text listing it alongside the others.

The converter's argument parsing maps the --type word to an index through TypeNames, a fixed array of five names in the same order as the output types in the config tables. The config side is growing a sixth output type: OutputTypeCount becomes 6, and there is an "H.264 Video Files (*.mp4)" entry, "-vcodec h264 -acodec aac" codec args, a ".mp4" extension and its own cstH264Presets. So on this side I add "h264" as the sixth name, in the slot matching index 5, and widen the array to six. The order matters, because the index is the output type. It probably makes sense to later tie the size to OutputTypeCount so the two cannot drift apart.

The user-facing text has to change as well. The missing-type EUsageError and the --type line in ConvertUsage both list the valid names. I extend both, and add a short note in the usage that h264 means H.264 in MP4 and plays in browsers, phones and televisions. Tests should check that --type h264 parses to output type 5, that the missing-type message names h264, and that a quality or profile applied to h264 picks up its presets. Probing the output for codec, profile, level and box order would confirm the result is broadly playable.